When a run is stopped by a signal (Ctrl-C or a kill), the converter keeps going until it ends or dies midway. It can leave half-written header and point files under their final names, and a log gives no clear sign of how far it got. A signal should stop the run promptly between blocks of work. Files in progress should not be left looking complete. The stop should be reported as an interruption, not as an ordinary failure.

Today the failure header can express a conversion failure only through a stream. FileStep has no step for "a signal asked us to stop", and failed() builds its verdict only from a tamarak::Stream's error(). I want an interruption to be a Failure like any other. Then convertFile and the point pipeline can return it through the paths they already use: the pipeline's stop() ends the other threads. I am not adding a separate abort path. So I am adding FileStep::interrupted. failureMessage must handle it; it probably prints nothing on standard output, and standard error carries the telling. Because the switches cover every step, other switches over FileStep need a look.

The output files will be held as OutputFile objects until they are renamed into place. Work on them, such as placing them or cleaning them up, can fail with an errno that has no stream behind it. For that I am adding an overload of failed() that takes the bare errno, with 0 meaning none is known. The stream overload then just forwards stream.error() to it, so the existing behaviour holds. Tests should check three things: an interruption before or during a file yields the interrupted step, no output stays under its final name, and the stream-based failed() still records the same errno and status.